The menu-building calls on LMenuDescriptor (InsertItem, InsertNewItem, InsertSeparator, GetItemState) return an index or an error code, but callers throw that result away without a word. A refused insert, for example an index above the item count, passes unnoticed and leaves a menu shorter than intended. I want every caller to either check these results or say plainly why it can ignore them. The popup-menu tests in particular should fail if an insert does not land at the expected position.

Today the popup-menu test helper builds its menu by calling InsertSeparator, InsertItem and InsertNewItem and discards what they return. The width test does the same when it appends items at GetItemCount(). If one of these inserts were refused, the test would go on to measure or navigate a menu that does not match the texts it was given, and the real failure would show up far from its cause. The header documents the return as the index, or E_INVALIDARG for an index above the item count, so the call sites can check it exactly.

I'm marking these methods [[nodiscard]] so the compiler flags every caller that ignores the result. Then each call site needs a decision. In the tests, the helper's inserts get an EXPECT_EQ against the position they were given, including the two sub-items at 0 and 1. That means the post-increment of at moves to its own statement after the check. In the width test the append gets an ASSERT_EQ against the captured end, since the later SetMenu assertion depends on the count. Production callers that append at the end, in BuildGroup, CloneItemsInto and the text box's context menu, can only be refused by a failed allocation, so they get an explicit (void) and a comment saying the menu is then shorter.

The warning probably reaches other int-returning calls nearby, such as UpdateHotKeyTexts, ApplyItemState, PerformSort and the main menu's insert paths. Those also need a justified (void) cast. The tests should pin the exact returned index for every insert, so any off-by-one or refusal fails right at the insert.